Restoring a checkpoint makes git work on a private index, and that sets off the repository's own hooks: a `post-index-change` hook runs as though the user's index had changed. That index belongs to the tool alone, so the repository's programs should not hear of it or run because of it. Restore should bring files back, or delete them, with no hook running.

As I understand it, `git::checkpoint::restore` works through git commands that use a private index instead of the repository's own, probably by pointing `GIT_INDEX_FILE` elsewhere. git does not care which index file it is using. It still runs `post-index-change` from `.git/hooks`, so a program the repository names runs during an operation the user never sees as an index change. This is the same concern as the remote contact in merged_branches, which now asks the remote without programs from the repository's configuration. The cleanest fix is probably to turn hooks off for each git invocation on the private index, for example by giving it a hooks path that holds nothing. Deleting or renaming the user's hooks is not an option. Which helper builds these commands, and whether other checkpoint operations such as capture need the same treatment, still needs a look.

The test has to rule out a hook that is simply broken. After committing `a.txt` and taking a capture, it installs an executable hook that appends to a canary file, then runs `read-tree HEAD` on the real index and asserts the canary exists, and then removes it. Next it changes `a.txt`, adds `new.txt`, and restores both paths. That covers putting one file back and deleting another. It then checks that the capture matches the earlier snapshot and that no canary was written, and prints its contents if one was.